Several test and source files no longer match the project's formatting rules. Many lines run well past the column limit: long `EXPECT_EQ`/`ASSERT_NE` calls, function signatures, one-line lambdas in the counting factory, and range-for loops over brace lists. There is also uneven brace-initializer spacing and templates declared on the same line as their function. The whole tree should read the same way and come out unchanged when the formatter runs over it, so that formatting noise stops showing up in unrelated work. Behaviour must not change at all.

A lot of the code in this file ignores the wrapping rules the rest of the project follows. `signature_of` builds a `KindSignature` from four `ghostty_selection_gesture_event_set(...) == GHOSTTY_SUCCESS` comparisons, one per line, each far past the limit. The six pairwise `ASSERT_NE` checks in `FourRequestsOfKindsPressReleaseDragAutoscroll` are the same. So are `press_at`'s assertions, the `counted_new` template signature, and the lambdas in `counting_factory`, which all sit on single long lines, and so is the first line of the `names` table in `step_name`. These were probably written without running the formatter, and nothing stopped them from drifting.

I'd rather run the project's formatter, probably clang-format with its existing config, over every affected file than wrap lines by hand. Hand-wrapping leaves the code almost compliant, and the next formatter run would churn it again. Letting the tool decide means the breaks, such as the operand of `==` moving onto its own line with a two-tab continuation indent, or a lambda body splitting over three lines, are exactly what it will reproduce later. Then a dry-run check can stay quiet. The style this yields is visible elsewhere too. Long call arguments break after the opening parenthesis, with deeper indentation when the call is nested inside a macro. Range-for initializer lists move to the next line. Templates go on their own line. Braced initializers get inner spaces, as in `{ "Node" }`.

The edge cases are about meaning, not layout. Splitting arguments inside `EXPECT_EQ` and `ASSERT_NE` is harmless because the preprocessor only cares about commas at the top level of the parentheses, and the formatter does not add or move commas. The `names` array in `step_name` is indexed by `static_cast<int>(p_step)`, so re-wrapping it must keep every string in the same order. The formatter only moves the line break from after `"mouse_encoder_new"` to between `"key_event_new"` and `"mouse_encoder_new"`. The `counting_factory` aggregate relies on its members being in order, and expanding each lambda into a block leaves both the order and the bodies alone. The `expected` vector in `AnyFailedStepFreesWhatWasMadeAndReturnsItsError` keeps the same iterator arithmetic; only the line break changes.

Other files need the same pass. The VT status tests have a range-for over result codes that is too long. The input-object factory header declares `selection_request_new` and `selection_request_set` function-pointer members that the formatter wants wrapped differently. The input-state source has `make_request`, the interval setter in `make_press_request`, and the `make_object<GhosttySelectionGesture>` call. The smoke test has `ghostty_render_state_*` and `ghostty_terminal_set` assertions. The extension-interface test has brace spacing, a multi-name declaration, and a one-line template. I should run the formatter over the whole source and test tree, not only the files I already know about, and then check the result for anything the tool handled badly.

There is a risk of silent changes I don't want, such as include reordering or comment reflow. I'll read through what the formatter produces and keep only whitespace and line-break differences. If anything else moves, I'll fix the config or revert that hunk rather than accept it. The recorded steps in `Ledger` and what the `step_name` strings print in failure messages must stay the same, so no text may change inside string literals.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to pass unchanged: `NewInputState`, `InputStateCreation`, `VtStatus`, `VtSmoke`, `ExtensionInterface`. After that, a formatter dry-run that exits with an error on any difference should report nothing across the tree. That result is what shows the tree now matches the rules, and running it in the normal build would probably keep it that way.